The key probe prints each finished search to standard error right away, even while keystroke timing is being measured. A write to stderr can block on the disk, which distorts the key latencies being measured. Search lines should still all appear, but not during measurement.

Right now aboutToBlock walks searches_, and for each ended search it calls fprintf and fflush on stderr with the index, the elapsed microseconds and the text. Then it resets the slot. It does this on every pass through the event loop, including while measuring_ is set. So the probe does I/O inside the window it is timing. If stderr is redirected to a file, that write can stall and inflate the keys and busy numbers. Dropping the lines would lose information. Moving the write elsewhere in the loop still puts it inside the same interval.

I'll build the same text into a member string, searchLines_, declared in the header. I'll flush it from aboutToBlock only when measuring_ is false. report() then writes whatever is still pending after the keys and busy lines, before its fflush. Slots are still reset as soon as their line is queued, so the fixed array of eight is freed just as before. A test should check two things. While measuring, nothing reaches stderr and the report contains every search line in order. When not measuring, lines appear immediately.